When a batch export is cancelled, the progress dialog waits for the current work to stop. If a source never finishes opening, or the file system hangs, the dialog stays at "正在取消…" forever. The user cannot get out, and the window stays blocked. After cancelling, the dialog should give the user a way to stop waiting once a short grace period has passed. It should then show a summary of what was finished, with a title saying the export was stopped at once, and it should leave no partially written files behind.

Today the batch dialog runs `run_batch` inside a `BackgroundTask`. A lambda that captures `this` writes `summary_`, and the record callbacks bump atomics that are members of the dialog. A `QTimer` drives `follow()`. On each tick it forwards `cancel_` to `task_->cancel()`, refreshes, and once `task_->finished()` it joins and calls `finish()`. Cancel only sets a flag. If `run_batch` sits inside a call that never returns (a blocked read, a slow `generate`), `finished()` never turns true. The dialog can't close, and `exec()` never returns.

The fix has to let the dialog stop waiting for a worker that keeps running. As soon as that is allowed, anything the worker touches must outlive the dialog. So the counters, `sources_done` and the summary move into a shared `RunState` held by `state_`. The callbacks and the work lambda capture the `shared_ptr` and a copy of `job_` instead of `this`. I'm switching from `BackgroundTask` to the window's shared `BackgroundWork`. The other callers, such as the batch dialog's source scan and the main window's export, are moving to it too. It signals `finished` and has `abandon()`/`abandoned()`, so the end comes as a signal rather than by polling. The timer now only calls `refresh()`. `work_finished()` stops the timer. Unless the work was abandoned, it waits for the result under `guarded` and copies `state_->summary` into `summary_`; either way it then calls `finish()`. I chose not to keep polling and add a timeout kill: threads can't be killed cleanly, and a forced stop could leave half-written files. Abandoning is honest. The worker runs on to its end while the dialog moves on, and the write path is meant to keep files whole.

The flow is this. `cancel()` now guards against being called twice through `cancelling_`, calls `work_->cancel()`, disables the button, and arms a single shot of `stop_grace_ms`. That is a public member so a test can shorten it. `offer_stop_now()` bails out if the run has already ended. Otherwise it sets `stop_now_offered_`, re-enables the button, and relabels it "立即停止". The button's click goes to `stop_now()` or `cancel()` depending on that flag. `stop_now()` sets `stopped_waiting_` and calls `abandon()`. I expect that to emit `finished` so `work_finished` runs. That needs checking in `BackgroundWork`.

Edge cases matter. If the run ends normally inside the grace period, `running_` is false and the offer is skipped. In `finish()`, the stopped-waiting branch can't trust a summary from the worker. It builds one from the live atomics plus `sources_total_`, marks it `cancelled`, and sets the title "批量导出已立即停止". The text begins "已立即停止：…" and then shows `batch_summary_text`. A warning with the counts goes to the log. The normal path still copies the final summary back into the atomics when there is no error. The start path no longer goes through `guarded`, because constructing `BackgroundWork` shouldn't throw the way the old task did. At the end of `run()`, `work_.reset()` must not block on an abandoned worker. I need to confirm that in the destructor.

The `background_task.h` include goes away. The header needs the new members (`state_`, `work_`, the flags, `stop_grace_ms`) and the `RunState` struct. It also needs the new slots and the `BackgroundWork` include.

The test should set up a `generate` that blocks until released. It shortens `stop_grace_ms`, clicks cancel, and checks for "正在取消…". It waits for the button to come back enabled as "立即停止", then clicks it. It checks the title, the start of the summary text, `summary.cancelled`, zero written, and no files. After that it releases the worker, waits for the pool to go idle, and checks that any files the worker wrote afterward are complete PNGs.